When an application is reset, meaning its data is removed and its bundle is kept, the completion screen still says the applications were uninstalled or that their remains were removed. That is wrong and could alarm users. After a reset, the screen should say the applications were reset and are still installed.

Today UninstallCompletedViewController::showApplications fills the list with deleteApps. It then picks one of two plural-aware messages for lbCompleted. If every app isGone, it says "The remains of the following application(s) have been removed." Otherwise it says "The following application(s) have been uninstalled." Nothing tells the controller that the operation was a reset. So a reset, which keeps the bundle, ends on the uninstall text.

I'm giving the completed controller a public isReset flag in its header, next to delegate. The uninstalling controller gets the same flag, and whoever starts the flow sets both. When the flag is set, showApplications uses its own plural message with the same count, saying the apps were reset and stay installed. The isGone test doesn't matter for a reset, so I skip it there rather than adding a third branch inside the ternary.

The residual subclass calls this base method first and then overwrites lbCompleted. It needs its own wording for a reset, plus isReset passed on to showExpanded.

The screen test should run each flow screen with isReset false and then true. It should check that the longer reset strings don't get clipped.